Every data record the writer emits costs its own disk write plus a rewrite of the header's record count. When a recorder falls behind and catches up with a burst of records, those two writes per record dominate. Float-record writing needs an opt-in way to keep a modest amount of records in memory and send them out together, with a single count update, so that the file ends up byte-for-byte as before. A crash should lose at most what is still in memory. Callers need a way to force out what is held and to ask how much is held, and closing must never drop held records.

Today `emitRecord` packs queued annotations into the single `record` buffer, writes it with `writeAllAt` at `headerSize + records * recordSize`, takes the packed annotations off the queue, remembers leftover annotation room in `room`, bumps `records` and calls `patchRecordCount`. That ordering is what makes a crash lose at most one record. The cost is two positioned writes for every record, however many arrive at once.

I plan to let `record` hold several slots. The held records sit first and the one being built comes after them, so `recordBeingBuilt` becomes the base for sample conversion. A `HeldRecord` per slot keeps its annotation bytes used and how many queued annotations it carries. The new `writeHeld` puts all held slots out in one `writeAllAt` and then patches the count once. I am not adding a separate staging buffer that gets copied into. Building in place costs nothing extra, and a non-held record simply joins the held ones in the same write. The memory is taken once, on the first record held back, as `max(1, MaxHeldRecordBytes / recordSize)` slots. When a record is larger than that limit there is one slot, so holding degrades to writing at once. `writePhysicalRecordFloat` gets a defaulted `hold` argument. `writeHeldRecords` forces a flush and `heldRecords` reports the count. The double-based writers keep passing false.

Annotations are the subtle part. A held record's annotations must stay queued until it is on disk, because a failed write has to hand them back at close. So `packPending` has to skip the first `heldTaken` entries, and the timekeeping onset uses `records + held`. `writeAnnotation` also must not insert an earlier onset among the annotations already carried by held records. It has to stop its backward search at `heldTaken`, so that annotation lands in the next record just as it would if those records were already written.

The hard case is a write that fails part-way. I need a `writeAllAt` overload that reports bytes written. From that I count whole records, push their room entries at `records + i`, take the annotations they carried, advance `records`, and patch the count only if any record survived. The handle is then marked failed. Annotations carried by the lost records stay queued. Ones queued meanwhile may sit after them despite earlier onsets, so I stable-sort `pending` by onset to restore the documented order while keeping equal onsets in arrival order.

Other places have to follow. `closeWriteHandle` must call `writeHeld` before placing leftover annotations into written records, and mark the handle failed if that flush fails. `recordsWritten` should be documented as counting only records on disk. The Qt writer probably decides when to hold. It looks like it writes a few records directly per time interval and holds the rest, which needs a monotonic clock there.

A test should write the same samples and annotations with and without `hold` and compare the files byte for byte. It should check that `recordsWritten` stays unchanged while records are held and jumps after `writeHeldRecords` or a non-held write. Close must flush held records. An annotation queued with an earlier onset during a hold should end up in the next record. A record larger than the limit should still write immediately. If the write can be made to fail, the test should check the count and the annotations handed back in onset order.